Catalogs can hold textures kept as raw POV-Ray text, not only simple or layered ones. Such a texture sometimes has to be rendered as a material, so that its interior comes along. Some of these textures must not be rendered or exported at all, and the reason should be shown. Today the renderer always writes the plain declaration and applies it as a texture.

Right now the Texture base class only offers GetSource(flags). The runner writes the include file with GetSource(SourceFlag::Declare), and the scene always uses `texture { NAME }`. A texture held as POV-Ray text breaks these assumptions in three ways. The text it renders may differ from what it exports. It may declare a material rather than a texture. It may be unfit to render at all. I'll add three virtuals to Texture, each with a default that keeps simple and layered textures as they are. GetRenderSource falls back to the Declare source, RendersAsMaterial returns false, and GetRefusal returns an empty string. This is cleaner than having the runner dynamic_cast to the new source texture class.

The runner's WriteTextureFile will check GetRefusal first and fail with the reason before writing anything. After that it writes GetRenderSource. WriteScene and WriteTextureScene get a `material` flag that changes `texture {NAME}` into `material {NAME}`, and that covers the texture-map scene as well. Callers that use `!IsSimple()` to mean "layered" need to test for LayeredTexture directly. Tests should check that a refused texture writes no file, that the defaults leave existing output unchanged, and that the material rewrite happens only for the named texture.